The input method tests and the WebKit keyboard tests each carry their own copy of the per-test setup and teardown. Each one builds test directories, frame preparation, forms and pages by hand, fails on X errors, and activates the frame. Other suites already use a shared engine test fixture for this. Several test suites also repeat the same three lines to declare a two-row boolean data column. Bringing these tests onto the shared setup, and making the two-row boolean table a single helper, keeps them in step when that setup changes and removes repeated boilerplate.

Today TestInputMethod keeps three unique_ptr members: TestDirs, Forms and Pages. In init() it calls failOnXErrors, creates the directories, calls prepareFrame on them, creates Forms and Pages, and verifies activateFrame. cleanup() resets them in reverse order, and initTestCase registers the built-in engines. TestWebKitKeyboard does exactly the same. TestHostilePages already holds an EngineCase fixture_ and calls fixture_.prepareRun(), so these two suites duplicate what that fixture exists for. I will replace the three members with one EngineCase fixture_. I will route initTestCase to prepareRun(), init to begin() and cleanup to end(), and reach pages through fixture_.pages(). I should confirm that begin() really does the X-error check, the frame preparation and the activateFrame verification. Otherwise these suites quietly lose checks they had. That can't be read from these call sites, so it needs a look in the fixture itself.

In the input method suite, initTestCase may QSKIP before preparing the run when no input method or panel is available. I keep that order so the engines are prepared only when the suite will actually run. The member order changes too: fixture_ now sits where dirs_ and forms_ were, ahead of inputMethod_, and pages_ goes away. Because inputMethod_ is a reference, the initialization order doesn't matter, but the constructor's initializer list may need a look so it doesn't warn about order.

For the data tables, I add an inline boolRows(column, no, yes) to the shared test header beside Forms. It adds the bool column, then the row named no as false, then yes as true. A helper that takes the names is better than a local engineRows like the one in TestHostilePages, because the row names differ by suite ("IE", "portable", "host killed"). Fixing the order as false first is the one catch. TestWebKitEngine currently lists true first, so I swap its names to keep each label bound to the same value. Only the row order in that suite changes. The QTest::newRow names go into const char* and stay the same, so any test selected by name on the command line keeps working.

No new tests are needed; the suites themselves show the result. Each data-driven case should still run both rows under the same names and values. The setup should still fail a test when the frame doesn't activate. TestHostilePages' engineRows helper and the now-unused press and credentials helpers in the extras test can go.